Minimising the main panel hides it on the assumption that a tray icon can bring it back. On a desktop with no system tray, the window vanishes and cannot be restored. Where there is no tray, minimising should leave the panel minimised in the task bar.

The MainPanel test CountersStateAndClosing calls onMinWin right after onCloseWin, while the panel is already hidden. Its check that the panel is not visible therefore passes whatever onMinWin does, so it proves nothing. The behaviour it stands for is a problem in its own right: hiding the panel with no tray to return to leaves the user without a window. onMinWin should probably ask the tray manager whether a tray exists, through something like TrayIconManager::hasTray. With a tray, it keeps hiding the panel. Without one, it calls a normal minimise so the window stays in the task bar.

The test has to pin down both branches. It uses the same query to choose its expectations, since the test machine may or may not have a tray. It first shows the panel with QWidget::show, avoiding any override, so that onMinWin acts on a visible window. It then expects isVisible and isMinimized both to equal the absence of a tray. The test file needs the tray manager header for this.